The supervision header declares not only signal handling and stopping the child but also the whole directory-removal machinery: the tree walk, removal of the extraction directory, the parallel file pass and removal of everything a run made. Code that only needs removal has to pull in supervision for it. The removal declarations should live apart from supervision, so each unit includes only what it uses.

Right now supervision.h declares cleanUp and the signal setup next to removeDirectoryTree, removeExtractionDirectory, removeFilesInParallel and removeWhatThisRunMade. The tree-walk source and the parallel-removal source include supervision.h only to get their own declarations. The extraction-directory code probably needs removal too. None of these cares about signals. The removal functions are a separate concern that the runtime side uses, so they go into runtime/directory_removal.h. supervision.h keeps cleanUp and the signal dispositions, and its opening comment points to the new header for the removal part. At the same time, launcher_state, shared_operations, directory_entries, launcher_file and launcher_section move under runtime/, so every include path changes with it.

Every caller that lost its supervision include has to pick up directory_removal.h. This covers the walk, the parallel pass and one more source; the cleanup path and main add it beside supervision.h. Files that still use cleanUp or the signal setup keep supervision.h. The declarations and their async-signal-safety notes carry over word for word, so behaviour does not change. The real test is that the whole tree builds. A stale include of the old supervision declarations or an old launcher/ path should fail at compile time.